When a queued download is fetched in several parts, each part's mission opens its own connections to the server. When a part finishes, those connections are closed, so the next part reconnects to the same server from scratch. A download should instead let its missions pass their open connections on to one another. Those connections should close only once nothing is left to fetch: every part is there, a part failed, or the download was stopped. A mission with no shared connections should behave as it does today.

Right now the mission body builds a fresh MultiTransfer in planStage, and the probes and the ranges use the connections it opens. When the monitor reaches FINISHED it calls releaseTransfers and closes that part's connections straight away. It does this on purpose, because a server keeps a worker busy for each kept-alive connection until it times out. The cost is that every later part of the same download pays for new connections to the same servers.

I want the connections to outlive one part without being held for the whole queue. MirrorBook already sets the pattern here. The queue creates one object per Start and gives it to every mission, NorvMission hands it to the body before launch(), and the body keeps it under textLock next to mirrors and mirrorBook. I'll follow that pattern. The body gets shareConnections(pool) and a `connections` member, so the comment "the four below under textLock" becomes five. planStage reads the pool under the lock and passes it to MultiTransfer, which takes a handle from it and gives it back when destroyed. A null pool must keep the old behaviour, where the body opens its own connections and closes them when a part finishes. While I'm in this header I'll also bring the rangesFrom comment in line with its behaviour: it returns no more ranges than ranges of the smallest size fill, and it skips the probe when there are fewer than two.

The closing belongs to the queue, not the body. That covers a stop, a mission failure, and a new Start, which replaces and closes the previous Start's pool. Tests should pin down three things. First, a second part reuses the connection the first left behind. Second, without a pool a finished part still closes its connections. Third, after a stop or a failure the pool holds no open connections.